Writing a JSON list costs many small stdio calls per item: quote characters, escaped runs and every number go out one call at a time. I want each line built and written in far fewer writes, without allocating while writing. Consumers parse these lines, so the bytes must not change at all: keys and texts escaped exactly as before, integers as printf's %d and %llu, reals as %f with the same rounding, non-finite reals as null. That includes very long texts, every byte value, and items whose key or text a caller has replaced.

Today the writer sends each piece straight to the stream. The quoting routine puts out the opening quote with fputc. It fwrites each run of bytes that need no escape, writes each escape separately, and ends with fputs and a closing fputc. Integers go through fprintf with "%d", and the other numbers probably go through printf formats too. That output is correct, but a line with several items becomes dozens of calls. I plan to build the line in a fixed buffer of 1024 bytes that is flushed whenever it fills. Numbers will be formatted with std::to_chars, and the quoting loop will scan for a small set of bytes that need escaping.

The riskiest part is reals. The writer's contract is printf's %f, and I rely on to_chars in fixed format with precision 6 producing the same digits and rounding the same way. The worry is the exact ties at the sixth decimal place. For a locale whose decimal point is not '.', I keep snprintf, so the change cannot alter output there. The buffer for a real must hold the largest finite double with 309 integer digits plus the point and six decimals, which is why it is 330 bytes.

A few hand-picked cases would not cover this, so I want a randomized test that compares the whole line against a plain reference writer. The reference quotes a text byte by byte. It uses \b, \f, \n, \r and \t, backslash-escapes '"' and '\\', writes other control bytes as \u%04x, and passes every other byte through, including bytes at 0x80 and above. Numbers come from snprintf. A seeded std::mt19937_64 keeps failures reproducible, and reporting the round number makes a failure easy to locate.

The inputs need to reach the edges. Texts are usually under 24 bytes, but one in eight may run to almost 3000, drawn from bytes 1 through 255. Heavily escaped texts can grow several times longer when written. Together that crosses the 1024-byte buffer in the middle of a run, in the middle of an escape, and in a key as well as a value. Integers are arbitrary int values and full 64-bit counts. Half of the reals are random bit patterns, which give subnormals, huge magnitudes, infinities and NaNs; the non-finite ones must come out as null. The other half are ldexp of an integer between -1000 and 1000 by a negative power of two up to 39. Those values are exact binary fractions, and many of them land exactly on a tie at the sixth decimal place. Each list has zero to eight items, so the empty "{}\n" is covered too.

The expected line follows the list's order, in which the newest item comes first, so I prepend each part. I join parts with ", ", each as key, ": ", value, and close with "}\n". In about a quarter of the rounds I simulate a caller who replaces the first item's key, and its text if it is a string, with strdup'd strings. This checks that the writer reads the current pointers and not anything cached, and that cleanup frees what the caller put there.

The test file needs <cstring> for memcpy and strdup and <random> for the generator. This test only runs with a '.' decimal point, so it does not exercise the snprintf fallback for other locales. That path probably deserves a separate check.